Confirmation prompts always highlight whatever button Qt chooses by default, so pressing Enter can trigger the more consequential choice, such as Yes on a destructive question. Callers need to be able to say which answer the dialog should pre-select, so that pressing Enter gives the safer option for prompts where that matters.

Right now DialogPrompter::question maps the Buttons value to a set of standard buttons and calls QMessageBox::question with only that set. The call site has no way to influence the default button. I'll give the Prompter question interface an extra Answer parameter naming the preferred default. I'll translate it to the matching standard button, and No, Cancel and Ok map directly, with anything else treated as Yes. I'll pass it as the default button only if it is among the buttons actually shown. Otherwise, for example asking for Cancel on a YesNo prompt or Yes on an OkOnly prompt, I'll pass NoButton so Qt falls back to its normal choice rather than getting a button that isn't there. The mapping of the result back to an Answer stays as it is.

Since question is virtual, every override has to take the new parameter. That includes the scripted test prompter and the title-recording test subclass, which should forward it through. While touching that subclass I'll also record titles for warning. Each existing caller still needs a check, and at least the destructive prompts should be updated to pass No. A test should pin down that the default answer reaches the scripted prompter unchanged, and that titles from both warnings and questions are recorded.